When a large folder's listing arrives page by page, the browser rebuilds every row from scratch on each new page. Folders with many objects therefore get slower to page through, because each page costs as much as the whole listing so far. A page that only adds objects at the end should cost only the rows for those objects. The rows must still come out exactly as a full build over the longer listing would produce them, including pending uploads, replaced files, renames and the rule that each id appears once.

Today build_rows does everything in one pass. It collects the same-bucket upload and rename jobs of the prefix and pushes the parent row, the shown upload rows, and the folder rows. It then walks sources.objects, skipping folder markers, skipping keys a Replace upload targets, and turning a file rename's source into a PendingUpload that follows the rename chain. Last, it drops every row whose id was already seen, keeping the first. Nothing survives the call, so a second page means running all of this again over every object already listed.

The object loop needs only a few things from the earlier work: the prefix, the renames vector, the set of replaced file keys, and the map from rename source to the index of its first file rename. I plan to keep these in a small Plan struct and move the object loop into a const member of it. The full build and the append path then share that code and cannot drift apart. A RowBuilder class owns the plan behind a unique_ptr, so the header gains no includes. build() fills the plan and stores it. append() runs only the object loop over the added entries. build_rows stays as a thin wrapper that builds with a throwaway RowBuilder, so existing callers keep working unchanged.

The hard part is dedup. Appended rows must drop exactly what a full build would drop, without a set over every object key. The contract says each added key is new to the listing, so an object row can only clash with a row that is not a plain object: the parent "..", a folder, or a job row. Job row ids start with "upload:", and an object key could happen to look like one. So while building I record in plan->ids every kept id that either belongs to a non-object row or starts with that prefix. In append, an object row whose key does not start with the prefix only has to check against those ids. Anything else, meaning a rename-turned-job row or an object with a job-like key, is inserted into ids, because later appends could repeat it. A rename can also map two appended keys onto rows with the same job id, and inserting handles that as well.

Some edge cases. With no build yet, or an empty span, append returns nothing. The compaction moves rows into place, so I add a static_assert that BrowserRow is nothrow move constructible; a move that falls back to copying would quietly cost the whole list. Plan owns its prefix string, so the reference into it must come from plan->prefix and not from the RowSources view. The plan is handed to plan_ only after the build succeeds, so a failed build does not leave a half-filled plan behind.

The model side has to change with this. It needs to take appended rows, only dataChanged the ranges that actually look different, and tell progress-only notifies apart. That work seems to be going on in the model file, where same_but_progress and changed_rows appear, but I still need to check how it calls append and when it falls back to build.

Tests should check that build followed by appends gives the same described rows as build_rows over the full listing. They should cover a plain page, a replaced file landing on a later page, a rename whose source arrives late, an object key that collides with a job's row id, and keys that collide with folders or "..". A separate check should confirm that rows already shown stay put and that a notify which changes nothing the rows show does not repaint.